When a saved game does not fit its grid, decoding it quietly puts the grid back to its given numbers without marks. After that the queued moves still replay. No caller can tell this happened. Loading a grid, the scripting "decode" command and the fuzzers all need to know whether the state fitted, so they can report the mended case or treat it as a failure.

Today decodeState returns void. It expands the text and tracks a local `fits` flag. If the state does not fit, it calls returnToGiven and clearAllMarks. That flag is the exact answer callers want, and it is thrown away. I could add a separate validation function, but that would parse the text twice and could drift from the decoder. Returning a bool would read ambiguously at the call site. A small enum, StateFit with kFits and kMended, marked [[nodiscard]], names both outcomes and makes every caller decide. The header comment should say the result reports whether the state fitted. The queued moves still replay in both cases.

Every caller has to change. GameSession::loadGrid turns the result into a load outcome. restoreGameAfterRules can expect kFits, because it decodes a snapshot taken from the same grid. The script command prints a "mended" line. The fuzz round trip aborts unless the re-decode fits. Places that do not care discard the result explicitly. The tests should pin this down: a round trip gives kFits, "BH11H" gives kMended, and in the any-text cases only the "EKH" outcome counts as mended.